A station with no plant database configured should behave exactly as it did before the plant connection feature existed. Today nothing confirms this. When the setting is absent, the window must not show a plant status line and must keep its original height. The local database must get no triggers and must queue nothing for the plant. Sites that never use a plant server must not be affected or slowed by the feature.

The data-driven test batchReachesThePlant covers a reachable socket server, a wrong password and a server that never answers. In every row it writes a plantDatabase connection string into the QSettings group for KESTU/D415_Test. After the batch it expects the plantStateLabel to exist. No row covers the case where the setting is never written. I want the station to treat a missing plantDatabase as "feature off". That means it builds no status label and leaves the window at its pre-feature height of 245. It also installs no SQLite triggers and leaves plantOutbox empty. The startup code probably needs a look, so that it checks whether the key exists before creating the label, the triggers or the outbox writer. Checking only for an empty value is not enough.

For the test I add a "none" row that expects reached to be false. In that row I skip the settings write for plantDatabase but still store stationName. After the shared timing check, which keeps the longest UI stall under 1500 ms, the row takes its own branch and returns early. That branch asserts the label is absent and the height is 245. It also queries sqlite_master for trigger count 0 and plantOutbox count 0 through StationHarness::recordedCell. An early return is cleaner than threading "none" through the reached and not-reached checks, because those assume a label exists. Counting the outbox only proves anything if the table still exists when there is no plant, so the schema setup may need to create it unconditionally.